The generator picks its plain or AVX2 loops only from what the processor reports. Nothing lets a caller or a test choose the path. On an AVX2 machine the plain loops never run, and on older machines the vector loops never run. The tests check our MT19937 against std::mt19937 and the fast background sampler against the plain one, but they only ever check one path. I want a way to construct the twister, and Random, on the plain path even where vectors exist. The default has to stay as it is, so both paths can be proved equal on one machine.

Right now HasWideVectors sits in the anonymous namespace of the generator's source file. It caches __builtin_cpu_supports("avx2") in a static. Mt19937::Refill calls it to choose RegenerateWide over the plain regeneration, and Random::FillIndices calls it again to choose IndicesWide over IndicesPlain. Neither the constructor nor the caller has any say. The choice is global, so a test process on an AVX2 machine only covers the vector loops, and the plain fallback is checked only on hardware that lacks AVX2.

I'll store the decision in the object. Mt19937 gets a `wide` constructor argument and keeps wide_ = wide && HasWideVectors(). Asking for wide on a processor without AVX2 then quietly falls back to plain and cannot crash. Refill tests wide_, and FillIndices tests mt_.wide(). That way the regeneration and the index conversion always agree for a given generator, and two generators in the same process can take different paths. A process-wide override would be the obvious alternative, but it is global state that tests would have to set and restore, and it would not allow comparing the two paths side by side. Random forwards the flag to mt_.

The default argument has to be HasWideVectors(), so existing callers keep today's behaviour. That means the function must leave the anonymous namespace and be declared in the header. I move its definition out between closing and reopening the namespace. It still has to sit after the TARNVALE_WIDE_TWIST define, so that #ifdef sees the define. The tests should loop wide over {false, true} in two places. The first is the word-for-word comparison with std::mt19937 over 700,000 words for each seed. The second is the background comparison: the fast sampler's bit-cast fields, its output text and its next word must all match the plain reference on both paths. On machines without AVX2, wide=true simply repeats the plain path, which is harmless.